In the "2.Chiffres :" section of the manipulation page, the labels use white text on a bright green background. That is hard to read because the contrast is too low. The text should stay on the same green but be clearly readable, so users can follow the instructions without straining.

In buildDigits, one stylesheet string is shared by the labels inside Frame1, starting with lblInfo(0), which holds the instruction about picking digits and moving them into place. It sets the text to white on rgb(0, 192, 0). White on that green gives a contrast ratio of about 2.5 : 1, well below what is comfortable for body text. I want to keep the green because it probably marks this section visually. Swapping only the foreground to black gives much higher contrast on that fairly light green. I'm also adding a short comment so nobody switches it back to white.

Since the style string is shared, every label built with it in this function changes together. I still need to check whether other sections of the page use the same white-on-green pair and should get the same fix. No behaviour changes, so a test would at most check that the label's stylesheet sets a black foreground.